Numbers in the files are read wrongly when the program runs under a locale whose decimal separator is a comma. The strict readers, which expect a point, go through the C library. That library follows the process locale, so "12.5" can come back as 12. This silently changes amounts and totals. These readers must give the same result whatever the locale. Separately, the locale-aware number check lives only with the CI checks, though other formats need it. It is also slow on the common case of plain digit fields, and large files pay for that on every line.

Today `versDouble` and `lireNombre` both fill a `Lecture` buffer with a point-decimal number and hand it to `std::strtod`. `strtod` honours `LC_NUMERIC`. Under a French-style locale it stops at the '.', so `lireNombre` would accept "12.5" and return 12, since it only checks that `lire` consumed the whole text, not that `strtod` consumed the whole buffer. I want one helper, `depuisTampon`, that parses the buffer with `std::from_chars`, which is locale-independent. Both readers then share its rules: no digits or a full buffer gives nothing, and so do a partial parse (`r.ptr != fin`), an error code, and a non-finite value. `versDouble` keeps its old contract by mapping nothing to 0.

One difference from `strtod` matters: `from_chars` rejects a leading '+', so I skip a single '+' before parsing. A test should pin this down. It should check that "+3" and "-3" read correctly, that "12.5" reads as 12.5 with the process locale set to one using a comma, that an overflowing exponent gives nothing, and that `versDouble` gives 0 in those cases.

`nombreLocal` currently sits in `validation::ci` and just wraps `vb::IsNumeric` and `vb::CDbl`. I am moving it beside the other conversions so the DAC checks can use it too. I am adding a fast path: a non-empty text of at most 15 characters, all digits, is accumulated directly. Fifteen digits stay below 2^53, so the sum is exact and should match what `CDbl` gives. Anything else, including the empty text and longer digit runs, falls through to the platform. I expect `IsNumeric` rejects the empty text, as the documented behaviour needs; that is worth a check. The declaration and definition leave the CI files. CI callers then need the shared conversions header, and they probably resolve the name through the enclosing `validation` namespace, which still needs a look. Tests should compare the fast path with the platform result on digit strings, and also cover a 16-digit string.